The holiday master and the employee–manager assignment forms each handle Esc and the close box with their own copy of the save-changes question. The shared data-form base should cover them, with the same behaviour as today. Today these forms cannot use it: one needs a different dialog title, and both must react when the user answers Cancel or No.

The base DataForm already asks the save question on Esc and in Form_QueryUnload. It hardcodes "Exit Confirmation" as the title. Cancel does nothing at Esc and just returns false at the close box. No at the close box simply returns true. frmHolidayMaster needs the "Information" title and refocuses dtpHolDate on Cancel. frmEmpMngrAssgn refocuses cmbManager on Cancel, but only while a detail line is open. Both forms undo the edit on No before closing. None of that fits the base, so each form duplicates the whole flow.

I'll add three protected virtual hooks to the base with defaults that keep current behaviour: saveQuestionTitle, saveQuestionCancelled and closeWithoutSaving. I'll rewrite Form_QueryUnload as explicit branches so each answer calls the right hook. The forms then override isEditing, the question text, the icon and the hooks. For the No hook they reuse escNo. A test should check the title, focus after Cancel, and that No at the close box undoes the edit.